The load benchmark times the work the loader re-derives, which today is normals and chunks. It does not time the vertex weld. Since the weld also runs again at load, its cost should be measured and reported next to the others, so regressions in it show up.

Right now the benchmark's main times world_recompute-style steps after loading. After world_rebuild_chunks it stores a chunks time from bench_ms. The final printf then reports normals and chunks as the derived-again part of the load. The weld step, world_weld_vertices, builds the deduplicated draw triangles. I'm reworking it to hash every compared attribute and to probe a small per-block table instead of one table sized to the whole world. Its cost isn't visible in any output, so I can't tell whether the rework pays off or whether it becomes a large share of load.

I'll time world_weld_vertices the same way as the other steps. I take a steady_clock stamp right after the chunk rebuild, before bench_quiet_end, so it runs under the same quiet conditions. Then I add the time to the existing line as welded vertices. The weld frees and rebuilds draw_triangles, so running it again after load is harmless. The exit condition, compile at least ten times the load, stays as it is. The weld is a one-shot measurement like normals and chunks, not a median over BENCH_RUNS.